The test suites for the digitizer control depend on a test-only subclass that reaches into the control to force zoom state and to fire its event notifications directly. The tests then exercise internals rather than the behaviour users see. I want the tests to use the real control unchanged and to reach zoomed and unzoomed states through the same interaction a user would perform.

Today the fixtures hold a pd2c_test::ZoomableDig instead of a pd2c::TPD2cDig. They call members such as ZoomInTo, ZoomOut and SetZoomed(true) on it, and in one test DoMarkPoint, DoZoomIn and DoZoomOut. SetZoomed lets a test claim the control is zoomed without any zoom window ever being set up, so those tests can pass in a state that real use can never reach. I plan to switch every fixture and local variable to plain TPD2cDig. Zooming will go through free helpers, pd2c_test::ZoomInTo(dig, ...) and pd2c_test::ClickToZoomOut(dig), which probably drive the control's public input path. I prefer this to keeping the subclass with friend access, because the tests should only touch what the real control exposes. The event-notification test exists only to call protected Do* methods, so I drop it. Whether the handlers still get coverage through real interaction needs a look.

The zoom-limits tests need care. Once ZoomInTo itself sets the limits to 30–40 and 1700–1800, those tests have to set different values afterwards, 20–60 and 1600–1900. Otherwise they would not show that the setters take effect while the full range stays at 0–100 and 1400–2100. Every test that used SetZoomed to enter or leave zoom should assert Zoomed() right afterwards, so a silently ignored click fails the test early. The seam fixture name DigZoomSeams becomes DigZoom.